On x86-64 the band-product code builds its faster per-instruction-set variants whenever the target is x86-64, whatever the compiler. Those variants rely on GCC's target pragmas and on GCC's names for the x86-64 levels. So a build with Clang, or any compiler other than GCC, cannot count on them working. Non-GCC compilers should build the portable baseline path alone and pick it at run time, while GCC keeps its AVX2 and AVX-512 variants. A few overlong lines in the touched code and its neighbours also need rewrapping to fit the project's line width.

Today every x86-specific part of this file is gated on `__x86_64__` alone. That covers the `avx2` and `avx512` namespaces built under `#pragma GCC push_options` with `target("arch=x86-64-v3")` and the v4 equivalent. It also covers the `__builtin_cpu_supports("x86-64-v4")` and `"x86-64-v3"` checks in `bestProductLevel`, and the AVX cases in the `multiplyBands` and `crossfadeBands` switches. Clang also defines `__x86_64__`, and it defines `__GNUC__` as well. Its support for these pragmas and for the level-name strings is not something I want to rely on, so the file is really only sound under GCC.

I want a single gate, worked out once near the top: x86-64, and `__GNUC__`, and not `__clang__`. Every site that now says `__x86_64__` should test that gate instead, so the namespaces, the detection and the dispatch cannot fall out of step. Making the vector kernels work under Clang through its own target attributes would be a separate and larger piece of work. For now, a non-GCC build simply compiles the baseline namespace, and `bestProductLevel` returns `kProductBaseline`. I'll extend the header comment to say the targeted sets are GCC's and that other compilers build only the baseline.

One edge case: on a non-GCC build, a caller could still pass `kProductAVX2` or `kProductAVX512` explicitly, and those cases are then compiled out of the switch. I still need to check that the code after the switch handles any unmatched level with the baseline kernels. While I'm in this file I'll wrap the long `multiplyBands` signature, and do the same to the overlong lines in the band-product test, the output writer and the rotator comment. The identity test runs `multiplyBands` and `crossfadeBands` once per level. It should pass under Clang with only the baseline level reported, and under GCC with all the levels that the CPU supports.